The picture dump tool can only describe a file or render it as one still image. For animated pictures such as GIFs, there is no way to see each frame as the application composes and plays it, or its delay. We want a `frames` command that writes every frame of the first pass to a directory, so animation composition can be inspected and tested.

Today each Describer answers whether it handles a graphic's class. It can count frames and print lines in the picture's own format, and that is all. The tool's render path draws the graphic once onto a 24-bit canvas filled with the background. Nothing exposes frame-by-frame composition.

I am adding an optional function pointer to Describer that composes the first pass's frames onto a caller-supplied canvas, in play order and without waiting, and calls emit with the frame index and nominal wait in milliseconds. Letting the describer drive the loop means each animated class keeps its own disposal and timing logic, while the tool only saves the canvas and prints the index and wait at each emit. Non-animated describers leave it null, and the command rejects them. That needs a forward declaration of TBitmap and the functional header. A test should pin the frame order, the indices, the wait values, and the composed pixels against a known background, including disposal between frames.